The two LED programs each carry their own copy of the same light logic: deciding what the LEDs should show (the owner's command, otherwise the program's own lights, dark in the quiet hours) and writing a commanded off, steady colour or built-in effect to the board. The copies already differ in small ways and can drift further. I want that decision and the writing of commanded lights defined once and shared, with each program keeping only its own automatic behaviour. Neither program's visible behaviour should change.

Today this file has its own `lightsWanted`, identical to the one in the heat-colour program: return the owner's light command unless it is automatic, otherwise automatic, or off when `loop.quiet`. Its `showLights` switches on `g.leds.kind`. Off closes the RGB, colour closes it and then sets all LEDs (`kAllLeds`) to the colour, effect goes through `writeEffect`, and automatic either rewrites `g.currentEffect` at once when `again` or sets `g.restoreEffect` for the pass. The other program repeats the off, colour and effect branches word for word, except that it calls `setRGBEffect` directly for effects.

I will move `lightsWanted` next to `fanCommandOf`, where the fan command is already worked out from the same commands, and declare one function in the shared header for showing a commanded light. Then `showLights` only has to pick between that function and the automatic branch, and `kAllLeds` is no longer used here. The catch is the effect case. This file used to route it through `writeEffect`, which probably keeps `g.effectWritten` up to date, but the shared helper will not know about `g`. So before calling it I set `g.effectWritten = g.leds.effect` myself. I still need to check what else `writeEffect` does besides that. The automatic branch stays in the same order: write at once when `again`, otherwise set `g.restoreEffect`.

Tests should check each light kind with `again` both true and false. They should confirm that a commanded effect still updates `g.effectWritten`, that automatic and quiet hours give off, and that the heat program still repaints only when `h.painted` is set.